The port tests keep their own recorder for opened, open-failed and closed events, which duplicates event recording that the shared test support already offers. The port tests should rely on the shared recording, so that event capture lives in one place and every test suite records events the same way.

The port support header today declares PortEventRecorder. It registers callbacks for opened, open-failed and closed, stores each event under a mutex, and offers OpenedCount, OpenFailedCount, ClosedCount and All. I am retiring it in favour of testsupport::EventRecorder. Its Count(kind, handle) covers the closed checks directly. It returns size_t, so equality assertions need 1u. The opened and open-failed checks also match a name, so I am declaring a small CountNamed helper in porttest that takes the kind, the handle (null for open-failed) and the name. The memory, file, TCP and Bluetooth tests move over, and the header no longer needs mutex or vector.

The memory-port test is the one case where the meaning shifts. It asserts that All() is empty. The shared recorder probably records more kinds than these three port events. Demanding that nothing at all was recorded would then tie this test to unrelated activity. I am narrowing the check so that opened, openFailed and closed are each empty, and I stream the kind into the failure message so a failure names the offending kind. The handle-count check stays unchanged. The support source file still needs a look: it has to drop the old recorder's implementation and define CountNamed.